While an evolution runs, the status bar reports the wrong pass number: it shows how many passes have finished, so the first pass reads as pass 0. The finished message should also appear whenever a run has completed, and the running count should never exceed the total.

Right now statusText reads the evolver's raw atomics, pass and finished, directly. It reports "Evolving: pass %1 of %2" with the pass value as is, and shows "Evolution finished" only when running() and finished are both true. The pass value counts passes already done, so during the first pass the user sees 0, and the number always lags one behind the pass under way. I will read the state through accessors on ZazizEvozuEvolver, getPassCount and isRunComplete, instead of reaching into the atomics. Those accessors probably need adding or checking in the evolver.

I test completion first, then show done + 1 while running. I cap it at total with std::min, because the counter can probably reach total before completion is flagged, and "pass 11 of 10" would look broken. A test should check three things: pass 1 at the start, total (never total + 1) near the end, and the finished text once the run completes.